When a border picture is too large to fit in memory, the canvas should tell the user exactly that, by file name: "large.png: 메모리가 부족하여 사진을 열지 못했습니다". It should not pass the failure off as a damaged or unreadable file. This has to hold for a plain picture and for a packed ".qimg" picture, whether the colour block or the mask block is the one that does not fit. The border already on show must stay as it is. Users need the true reason so they know whether to free memory or replace the file.

Loading an unreadable border or frame already fails, and the error names the file. A test checks that the shown content (ContentFile, and a layer width of 30) stays in place. What I can't rely on is the reason: a picture that is readable but too big to allocate probably goes down the same path as a damaged file. For a packed .qimg it may even hand on the colours without their mask. Judging by the other work in this series, the loaders now report TLoadFailure::NoMemory for a shortage. The border load on the canvas needs to turn that into the shortage wording instead of the generic one. I still need to look at how LoadBorder builds its message today.

The test can make a shortage happen on demand with SetLargeBlockLimit, which is much better than trying to exhaust real memory. At 200 KB, none of the 400 × 300 pictures (about 480 KB) fits, but the 30 × 20 border that is already shown does. The limit has to go back to 0 straight after the call, or later assertions and tests would be affected.

For the packed case I build the .qimg with TByteWriter: a BMP colour block first, then a PNG mask block, written via the test read/write helpers into a fresh folder. Both the plain .png and the .qimg must give exactly the file name, then ": ", then the shortage text. In both cases the previous border must stay, with the same file and a width of 30. That shows a packed picture whose blocks do not fit does not replace it.